Removing a left-over work file can fail, but the recovery code that offers left-over files at start-up ignores that outcome without saying so. The build should stay warning-free, and readers should see that a failed removal is deliberately tolerated.

In recovery, there are three places that call remove() on a LeftOverWorkFile and ignore what it reports. OpenLeftOver calls it once the new work file's header counts the taken records. OfferLeftOverWorkFiles calls it for a file with zero records, and again when the user answers Delete and ConfirmDelete agrees. The removal probably reports success or failure and is probably marked so that discarding the result draws a warning. These call sites then stand out as possibly unhandled errors.

I could branch on the result and report a failure through the failed flag or a prompt. But nothing useful follows from a failed removal here. The records are either already safe in the new work file, were never there, or the user chose to discard them. A file that stays on disk is simply offered again at a later start, and with zero records it is removed quietly then. So I cast each call to void and add a comment in OpenLeftOver stating that reasoning. The return values and control flow stay as they are. I still need to check the declaration of remove() and any other callers. A test should pin down that a file which cannot be removed is offered again on the next start, not lost.